The quote history export always opens its save dialog in the Documents folder, while other exports each start in a folder of their own. Exports should share one starting folder and remember where the user last saved an export, so repeated exports land in the same place without browsing.

Right now btnExportClick passes QStandardPaths' DocumentsLocation straight to FileDialogs::GetSaveFileName, so the quote history CSV always starts in Documents. Elsewhere, the text, HTML and xls exports and the xlsx export pass AppPaths::ExportFolder with a per-format name. The quote PDFs and the assembly import use Documents directly. Each call site picks its folder ad hoc, so no choice of the user's carries from one export to the next.

I want GetSaveFileName to take a kind of folder (Exports, Documents, Imports) and resolve the path itself. It starts in Documents, creating it when missing. After that it uses the folder last used for that kind, remembered in Ferrolyn.ini, and falls back to Documents if that folder is gone. This is better than keeping per-format export folders. Those folders scatter output and never learn where the user actually saves.

The quote history CSV is an export, so it should use Exports. That puts it alongside the xlsx, text, HTML and xls exports, while the quote's PDFs stay under Documents. ExportToFile loses its folderName parameter.

Tests should pin down that the first export starts in Documents and that the next one of any export kind starts in the previous export's folder, while PDFs do not. They should also cover a vanished remembered folder falling back to Documents. Since tests save under program-folder paths, they must now create those paths first.